The server's long-lived state currently mixes session data with window concerns. It holds the open account-overview windows keyed by account name and a pointer to the main-window presenter, and the host account operations reach into that presenter to mark saves pending and refresh rows. As a result, scripting, the interface layer and the adapters cannot work with the running session without pulling in the window layer. The session state should hold only the session: accounts, metric names, global data, the connection registry, start-up folders and the save schedule, with no windows in it. It should also offer a way to ask every connected host object to cancel all orders for an account.

Today ServerState carries Verbindungen as weak pointers to clKontoSchnittstelle, the UebersichtsFenster dictionary of shared KontoUebersichtFenster, and a HauptfensterPresenter pointer. The host operations use that pointer for SetzeSpeichernAusstehend and ZeileAktualisieren. That is why the header forward-declares presenter and window types and why the operations include presenter headers. The coupling runs the wrong way: the session is owned once by the program and should not know which windows are open.

I'll rename the struct to KontoSitzung so it reads as the session rather than the server. The overview windows come out entirely. The presenter pointer becomes a Speicherplan pointer, which only knows that a save is pending. Row refreshes go through the account observer that KontoUmgebung probably already carries (beobachter->AccountRowChanged), so no window type is needed here. Verbindungen changes to weak pointers to a HostObjekt base, so the registry does not depend on the concrete interface class. I also add a free function, SendeAlleOrdersStreichen, that walks the registry and asks each live object to raise AlleOrdersStreichen. It works from the registry alone, so callers need nothing else.

The semantics of that function need care. It goes in registry order. An object that throws is skipped and the loop continues. An entry whose weak pointer has expired, or which is removed during the walk, is passed over. Objects created during the walk must not be asked, so I take a snapshot of the keys first. Beyond this header, StarteKontoServer, the Create/destructor pair, the host operations and whoever owns the state all need the rename. The overview-window bookkeeping in reset and similar paths must move to wherever windows now live, and that still needs a look. Tests should cover the order of the calls, skipping failures, skipping released objects, and ignoring objects added mid-walk.